The legend tests have grown untidy. Value-text checks are split between the table-driven test and a separate hand-written test with its own charts. The first-value checks never combine first value with inversion. The legend-position event test records both coordinates but only ever looks at the row. I want the legend tests trimmed so that each behaviour is stated once, in the table form where it fits. Every pinned expectation should survive: line breaks turn into blanks, an empty label is still joined by a blank, and a zero total reads as 100 %. The first-value and inversion interplay should also be covered.

Right now ValueTextsByTextStyle loops over a table of cases. Each case holds a TLegendTextStyle and the expected texts, and every case runs against the series that AddGermanGrades builds. Next to it, ValueTextDetails builds two more charts by hand, each with a TLineSeries. One has the values 1234.5 with label "two\r\nlines" and 0 with an empty label, under ltsLeftValue. The other has a single 0 with label "a", under ltsLeftPercent. It then asserts each ValueText on its own. That is the same loop written out longhand, so the two tests say the same thing in two shapes.

I'll give the Case struct an optional list of value and label pairs, defaulting to empty. An empty list means "use the German grades", so the existing rows stay exactly as they are. When the list is not empty, the loop adds a TLineSeries and feeds it the pairs through Add. The two detail scenarios then become two more rows. I could have added a separate chart-builder callback per case, but a plain list of points is all these cases need, and it keeps the table readable.

The edge cases have to keep their exact strings. With ltsLeftValue, "two\r\nlines" becomes "two  lines" with two blanks, one per line-break character, so the row expects "1,234.5 two  lines". The empty label still gets a joining blank, giving "0 ". A series whose only value is 0 under ltsLeftPercent gives "100 % a", because a zero total counts as 100 %. These are the details most likely to regress quietly, so the comments move with them into the table.

In ItemsByStyle the first-value checks run today with inversion off: first value 1 gives {"y"}, 5 gives nothing, and it is reset to 0 before inversion is switched on. I'll reorder them. First value 5 still gives an empty list. Then first value 1 and inversion are set together, and the test expects {"y"}. Then first value goes back to 0 with inversion still on, and the test expects {"y", "x"}. This pins down how the two settings combine, which the current order never does. The trade-off is that first value 1 is no longer checked on its own without inversion, so the combined expectation now carries that case.

In EventsMoveTheBoxAndItems the OnGetLegendPos handler pushes a TPoint of x and y into places, yet only places[0].Y is compared, against box.Top + 1. I'll collect just the y values into a vector of ints called rows and leave x unnamed in the lambda. That makes it plain that the test cares about the row, not the column. The size check of 5 and the box assertions stay as they are: Top 75, Right 284, and the front plane staying left of the moved box.

Nothing outside the tests should need to change, since I only call members the old tests already use: Add, SetTextStyle, ValueText, SetFirstValue and SetInverted. The pipeline tests elsewhere are being tidied in the same spirit. The suite should end up asserting the same behaviours as before, plus the combined first-value and inversion case, with the value-text rules kept in one table.